Data-aware edit controls currently accept any typed or pasted text. Text that the bound field cannot hold is only caught later, when the record is written. Two cases matter. A string field can be overrun, and a Chinese character takes more than one byte in the database code page. An integer field can be given letters. The control should refuse such input at the moment it is typed, so the user never loses work later.

Right now FieldBinding gives controls editMask() and size(). size() returns the field's Size for string kinds. Size counts bytes in the dataset's code page, so comparing it against a QString's length undercounts multibyte text. Nothing judges whether a candidate text fits. I'll add fits(text) and isIntegerField(). Integer types are Smallint, Integer, Word and LargeInt. For these, a regex allows only optional surrounding spaces, an optional sign and digits. For String and FixedChar with a positive Size, I encode the text with the dataset's CodePage(), falling back to the system code page, and compare the byte count. If the character count times four is within Size, the text fits without encoding. This cheap shortcut assumes no character encodes to more than four bytes. Other field types always fit, and so does an unbound binding.

The edit control uses this through a validator. A lone sign must count as Intermediate, not Invalid, or the user could never type a negative number. The integer regex accepts the empty string too. Tests should cover a mixed-width string at the byte limit and one byte over, a string with no Size, "-" and "12a" on an integer field, and a dataset with no code page.